The query command is being extended to run the same query across every member of a fleet, not just one server. When those rows land in one CSV, TSV or JSON-lines output, each row is tagged only with its database name. Two servers can hold databases with the same name, so the merged output cannot say which server a row came from. Multi-server output needs a leading "Servidor" column holding the server's label. Single-server output must stay exactly as it is today.

The writer currently puts "Base de datos" first in the header. Each row then starts with the database string, written through AppendCsv, AppendTsv or AppendJson, and the result columns follow. Nothing in the writer knows about servers. Once the fleet runner funnels rows from several servers into one writer, rows from equally named databases on different servers become indistinguishable. I want the server label as its own column, placed before "Base de datos". I don't want it glued into the database string, because then anyone reading the file would have to parse it apart.

I'll choose this at construction time with a flag that defaults to false, and give Write an optional server argument that defaults to empty. Existing callers and the single-server output then stay unchanged. Inside the writer I'll build the leading fields once per Write call as a list of one or two strings, so AppendRow loops over them with the right separator for CSV and TSV. JSON lines is written by hand to keep column order, so "Servidor" must be emitted explicitly before "Base de datos". I'll take the server from the first element of the list and the database from the last. The header name lives beside the database column's constant so both stay in one place.

Labels go through the same escaping as every other value. A label containing a comma, such as "eu,1", must come out quoted in CSV. Tests should cover all three formats with and without the column. That means checking the exact bytes, including the BOM, the quoting of a comma in the label, and that the JSON key order starts with "Servidor".